In the goods catalog window, the first double click on a goods row is slow to open its detail, because the detail window is only built at that moment. The search line is also slow on a long list, because it finds its row by reading through the list. The detail should appear at once on the first use. The search line should find goods quickly however many goods are listed.

Today the showDetail handler in the TFZbozi constructor builds TFZboziDetail the first time it is asked, then keeps it hidden between uses. That means the first double click pays for building the window. The header already carries a comment saying it is made on first use. I want to build it in the constructor right after m_data->open, since the window needs the opened data. showDetail then just calls ShowFor and only guards against a null m_detail. If the open inside RunGuarded fails, the detail is still built. That probably deserves a look, but showDetail simply does nothing while m_detail is unset. The header gets an accessor, Detail(), so tests can reach the window, and the member's comment should now say it is made with the window.

For the search line, TDBFinderEdit by default locates through the data source, which walks the rows. CatalogQuery now has findFromSearchLine, which asks the database for the first matching goods and reopens the list around them. So in buildCatalogPart I hand the finder a locator that forwards the field, text and options to it. OnFound still centres the found row. Tests should cover these cases: the detail exists right after construction and the first showDetail shows it. A finder search calls findFromSearchLine and makes the right goods current. A text with no match leaves the list unchanged and reports nothing found.